The auto-levels tests build their ramp image with red and blue stepping through exactly the same levels and green as their mirror. That means the three channels have the same or mirrored histograms, so a levelling routine that used one channel's data for another, or swapped channels, would still pass. I want the ramp fixture to give every channel a distinct distribution, so that mixing up channels makes the tests fail. The existing cases should keep their meaning: the full-range image must still be left alone, and the float form must still reach both ends.

Today `Ramp` fills each column with red and blue at `low + x` and green at `high - x`. Alpha alternates between 200 and 255 by row when asked. The first test checks that red goes from 0 to 255 across the stretched image and green from 255 to 0. That is exactly what you get if red and blue share a histogram and green's is its reverse. So if `MatchHistogram` picked the wrong channel when building a mapping, the result would look identical. The fixture cannot tell the channels apart, and that is the gap I want to close.

I'm keeping blue as the full ramp, `low + x`. Red becomes `low + x / 2`, rising over the lower half of the level range. Green becomes `high - x / 2`, falling over the upper half. Each channel then covers a different stretch of values, and a mix-up between any two of them changes the output. I am not changing the level range or the image height. The check that `qBlue` at column 80 lands on 128 still holds as written, because blue keeps its old values.

The expectations follow from that. Blue now carries the "reaches the full range" claim, 0 at column 0 and 255 at column 160, on both the opaque and the translucent row. So the comment about translucent colour being stretched unpremultiplied should speak of blue. For the `Ramp(40, 200, …)` source this test probably uses, red ends halfway up the level range and green ends halfway down. A mapping that treats the levels consistently across channels should put both at about 128 at column 160. Red should stay at 0 and green at 255 at column 0. I'm assuming the existing behaviour maps all channels against a shared range rather than stretching each to its own ends. These values pin that down, so they should be checked against `MatchHistogram` before I rely on them. The monotonic checks stay valid, since every channel is still monotonic in x.

Two other tests lean on the old shape. `LeavesWhatItMustNotTouch` used `Ramp(0, 255, …)` as an image that already spans the full range. With halved red and green that no longer clearly holds per channel. Rather than reason about whether it still returns nothing, I'm building that image directly: 256 columns with red and blue at x and green at 255 − x, so every channel spans 0 to 255. The other negative cases (RGBA64 format, the argument 4) keep using `Ramp`, because their reason for refusal has nothing to do with the channel contents. In `GreyAndFloatForms` the float check read red at 0.0 and 1.0. Red no longer reaches the top, so that check moves to blue.

What the tests should pin down is channel identity. Blue goes fully 0 to 255. Red and green each end near the midpoint from opposite sides. Alpha is kept at 200 or 255 per row. The format is preserved. A channel swap or a shared per-channel table in `MatchHistogram` would break at least one of these.